Two device tests, the two-device reference check and the single-precision routing check, are each split into a data-table function and a body that fetches one row at a time. I want each to be one self-contained test function that walks its own fixed cases inline, with no companion data function. The sizes and the expected device-or-CPU outcomes must not change: the same matrix sizes, seeds, tolerances and routing expectations. The tests should still skip cleanly without the runtime or a second device, and should read as simply as the neighbouring tests.

Today twoDevicesMatchReference has a twoDevicesMatchReference_data companion that adds an int column "n" with rows for 12, 40, 77, 150 and 201. The body runs NEED_RUNTIME, skips if m_devices has fewer than two entries, fetches n, and builds a host on devices 0 and 1. It then runs the engine against referenceForward and compares r, every element of the reduced matrix at 1e-11, and the upper-ratio table ratios.ur at 1e-12. floatPath works the same way. Its data function has four named rows giving n together with two booleans, ratiosOnDevice and updateOnDevice. The body counts float-rounded values in column 0's multipliers and in row 1, compares those counts with the expectations, and checks the upper triangle at 1e-4.

What I want is for each test to carry its cases itself. For twoDevicesMatchReference that means a range-for over the same five sizes, wrapping the existing body. The ratio check currently sits after the element loop and uses n, so it has to move inside the loop along with everything else. The seed stays 7u + unsigned(n), which keeps every iteration on the same matrix as before. The host is still created fresh for each size, so no state carries from one size to the next. NEED_RUNTIME and the device-count QSKIP now run once, before the loop. The skip condition does not depend on n, so this loses nothing.

For floatPath, the row names currently document why each size was picked: 33 rows below with 110 elements, 32 rows below, 110 elements, and 90 elements. I would rather keep that reasoning than drop it, so I'll put it in a comment above a small local array of anonymous structs holding n and the two flags. The values stay {34, true, true}, {33, false, true}, {11, false, true} and {10, false, false}. Inside the loop I'll bind n, ratiosOnDevice and updateOnDevice to locals with the old names, so the body below is unchanged apart from indentation. The seed stays 3u and the host stays on device 0 with kFloatPlugin.

I also considered keeping the data functions and only restructuring the bodies, but that doesn't meet the goal of one function per test. A shared helper that takes n is another option, but it adds indirection for two tests whose bodies are already short. A plain loop is the smallest change that keeps the assertions identical.

This has trade-offs I accept. QVERIFY and QCOMPARE return from the test function, so a failure at one size stops the later sizes from running, and the failure message no longer names the row. In the two-device test the element check's QVERIFY2 message still gives the indices but not n. If that hurts when debugging, the message could include n later. Nothing else in the file should need to change. Whether any test runner configuration or expected-output list refers to the old row names still needs a look.

The tests themselves still pin the behaviour. Each size in the two-device case must match the CPU reference within the same tolerances, including sizes where a device chunk starts inside a row. Each float case must place the ratio and update work on the device or the CPU exactly as the flags say. Running the suite both with and without a second device should confirm that the single up-front skip still behaves.